The chart-axis label test keeps its own scoped guard that switches the font engine to deterministic metrics, so that measuring text does not load fontconfig's configuration, which then stays for the whole process. Each test file doing this for itself is repetitive and easy to forget. Tests should get fixed font metrics without arranging it themselves.

Right now the file defines a small non-copyable class, FixedFontMetrics, that saves DeterministicFontMetrics() on construction, switches SetDeterministicFontMetrics(true), and restores the old value in its destructor. Only LabelTexts uses it, and that is the one reason the file includes the font engine header. The comment says the checks need no real glyphs and that using system fonts would make fontconfig keep its configuration for the life of the process. This guard belongs to the test setup, not to one axis test. If another test forgets it, the process-lifetime state comes back.

Once the shared test setup turns deterministic metrics on, probably for the whole test run, I can drop the guard class and its use in LabelTexts. Nothing else in the file then needs the fontengine include, so it goes too. I still need to check that the shared setup really turns the mode on before any test measures text, and that no test relies on the guard restoring the old mode. LabelTexts must still see the same formatted strings, such as "1,234.5" and an empty string for Nan, with no local guard in place.